When a pop-up menu is left open after a quick click, pressing Escape does nothing. The only ways out are another click or a scripted mouse that runs out. Escape should close the pop-up with nothing chosen (returning 0), as it closes a desktop menu, and the keystroke should not reach anything else.

In PopUpMenuSelect, the wait loop for a pop-up left open after a quick click breaks out only in two cases: when the manual clock's queued mouse states are used up, or when Button() reports a press, which sets clicked. It never looks at the keyboard, so Escape is ignored. I want to check for Escape right after the Button() test. I'll use EventAvail with keyDownMask and compare the character code against 0x1B. Peeking first means other keys stay in the queue for whoever handles them later. Only when it is Escape do I take it with GetNextEvent so it doesn't leak to the application. I then break without setting clicked, so the existing nothing-chosen path probably returns 0.

The header comment needs a clause about Escape. A test should pin down that Escape while the pop-up is open returns 0 and leaves no keyDown queued. It should also check that a different key does not close the pop-up and stays queued.